A document that a client sends with IPP compression set to gzip has to be billed for the pages it actually prints, which means counting it after it is unpacked. Today the page count recorded in the job file may not reflect the unpacked content for such a submission. The only test for compressed input gzips a file and hands it to the ordinary submit path. That does not exercise a real client announcing compression on a Print-Job request. The counted pages for a gzip-compressed PostScript document should match its printed page count, and a test should show that this holds.

The data-driven pagesFromContent test feeds documents through m_cups->Submit. For every row it runs gzip -k on the lying PostScript file, which has three showpage calls and claims "%%Pages: 1". It then submits the resulting .gz the same way as any other file. That row rests on an assumption stated in its comment: the scheduler keeps the file compressed and the counter unpacks it. But a plain file submission never says the content is compressed. How the scheduler treats it depends on type detection, not on the IPP compression attribute that clients use to send compressed documents. So the row does not cover the case that matters for billing, and it mixes that concern into a table that is really about multiple documents and lying DSC comments.

I want a dedicated test that builds the request by hand. It will be an IPP_OP_PRINT_JOB to the Plotter queue, with requesting-user-name from cupsUser(), compression set to "gzip", and document-format set to application/postscript. The gzipped file goes through cupsDoFileRequest over Connect(). With the format given explicitly and compression declared, the scheduler receives the document exactly as a compressing client would send it. The counting side then has to notice the compression and read the unpacked stream. I still need to look at how the counter opens spool files. If it already reads gzip transparently, the test only pins that behaviour down. If it does not, the counter has to honour the job's compression before counting.

For content I use a fresh three.ps with three showpage calls and no DSC page comment, so the only right answer is 3. Here I run gzip without -k, because nothing else needs the uncompressed original. I find the job through m_server->Jobs and require exactly one job. I wait for the job's Prt file to appear, then compare line 11 with "3\r". In pagesFromContent, line 11 carries the same page total as line 1. I do not answer or resume the job, because the count should already be right when the file is first written. Checking it then is the stricter claim.

Once this test exists, the "gz" row and the gzip -k step in pagesFromContent are redundant, so I drop them. The loop then only chooses between m_pdf and the PostScript file. I also move the comment about what "pdf" and "ps" mean next to the data function, since the compression explanation no longer belongs there. The other three rows stay the same: two PDFs give 4, the lying PostScript gives 3, and PDF plus PostScript gives 5.

One edge case is that jobs.size() == 1 assumes earlier tests leave no jobs on the server. That is probably handled by per-test setup, but I should confirm it. Another is that cupsDoFileRequest's response is deleted unchecked. If submission fails, the job-count assertion catches it anyway.